When a crash or other cymbal wash is lengthened, slices that are cut short follow a falling curve that is far too steep. This happens where the ring swells and beats, and where a roll hits the cymbal in quick succession. Each slice's fill falls with the beat or with the hit's early drop and sinks well below the ring it is meant to continue. The next slice then jumps back up, so the output steps at every slice. The fill should fall only as fast as the real ring does. It should sit near the ring before each swell and near the true level before each roll hit. Whole-kit breaks must not regress.

Today a lengthened wash slice gets its fill from WashFill::plan. That fits one decay, perSample, to the slice's own tail. render then shapes each grain to endLevel times exp(perSample · centre). For a long slice that works. For a short slice the tail spans only a beat of the crash's partials, or the first tens of ms after a hit, where the level drops several dB quickly. The fitted rate follows that local fall. Carried across the extra length the stretch adds, it falls far below the ring that really continues. The next slice starts back at the ring's level, so there is an audible step at every cut.

The real problem is that a short tail holds too little material to read the wash's decay from. A decay read where the sound had room is much more reliable. The lane already has per-sound decays, the SoundDecay entries with level, hop and levelAt. So I will let the fill follow one of them. The slice's own sound comes first, but only if its decay reaches to the fill's end, age + span samples after onset. Otherwise it uses the lane's sound that rang longest, if any does. The fill then falls as the slower of the fitted decay and that ring's ratio relative to where the fill starts, clamped to at most 1 so the fill never rises. I take the maximum rather than replacing the fitted decay outright. Where a slice's own fit is already slower, it stays as it is. I considered refitting over a longer window instead, but that would have to reach across later hits, which the per-sound decays already avoid.

Edge cases: follow sets ring to null and returns if the grain is under 4, age is negative, or span is not positive. It also skips a ring whose level at the fill's start is at or below 1e-5 of its front, because dividing by a tiny ringStart would blow up. ring is a non-owning pointer into decays, so it must stay valid until render runs. I need to check that decays outlives the slices' planned fills in process. When ring is null, render behaves exactly as before, since ringStart becomes 1.0 and only the fitted decay applies.

Whole-kit breaks are different. There, what follows a hit is mostly another drum, not the hit's ring. Following a ring there holds the fill up into the next hit and worsens pre-echo. So SliceStretch gets a wholeKit option, and process calls follow only when it is false. The renderer sets it for the BREAK role. In process the call goes after the plan, once sl.fillFrom is set. It passes cuts[i].sound, the age sl.fillFrom - pre[i], and the span sl.len - sl.fillFrom.

The test builds a synthetic crash. It has a 9 dB early drop over about 36 ms into a ring 10 dB down that decays slowly, and the first hit's ring beats by 12 dB every 40 ms. Ten roll hits follow, 36 ms or 50 ms apart, at ratios 1.25 and 1.5. It first asserts that every hit is found as a cut. Then, for each beat-swell slice between the first hit and the roll, it checks that the output's 5 ms before the mapped next cut is no more than 12 dB below the input ring there. It also requires at least four such swells, with their summed power within 6 dB.

Finally, before each roll hit from the second on, it compares the output to truth: the same crash rendered at the mapped positions. The summed power must be within 1.5 dB, which pins down that the fill is neither too low nor held above the real ring.